The core vehicle-status logging decides whether to record a "B" status by looking straight into the workshop's work-order table. That ties the core to a table it does not own: core code and its tests only work if the workshop schema is present. The core should stop knowing about work orders on its own. Whether a vehicle has an open work order should come from the workshop side when that module is present. Without it, the status passed in should be logged unchanged.

Today LogVehicleStatus works out the "B" status by checking ISEMRI for an open order (KAPANDI) on the chassis. The existing test has to create ISEMRI by hand and insert a row just to exercise that path. That is the sign of the problem: a core helper depends on a table that belongs to the aftersales workshop. Related tests are also being moved off registering the aftersales and accounting schemas and onto the core schema alone.

I could keep the SQL and just guard it with a "does ISEMRI exist" check. That still puts the workshop's table layout and closing flag inside the core. Instead I'm adding a hook, SetOpenWorkOrderCheck. It takes a std::function given the Db and a chassis number and returns whether an open work order exists. The workshop module installs it, and passing an empty function clears it. With no check installed, LogVehicleStatus logs the status it was given, so a core-only database keeps working. The workshop's registration probably needs to install the check, and any other direct ISEMRI reads in core code still need a look.

The test should cover three things. First, with no check, a call with ref IE-0 logs STATU2 as "K". Then, with a check that answers true only for VF1, the two existing calls give the same rows as before. Finally, the check is consulted only for the call that concerns a work-order status: VF1 is asked and VF2 is not. The test resets the hook to empty afterwards so it doesn't leak into other tests.